The progress bar shown while training on a terminal gets its information by reading the engine's info log records and picking apart their wording ("Performing N merges.", "Merge i/N: ...", "No pairs to merge."). Any change to that text silently breaks the bar. It also forces the engine to format a log line for every merge even when the user only wants a bar. The bar should be driven by structured progress reports from the trainer. Log records should be turned on only when the user asks for them with --verbose. The visible output should stay the same.

Today TrainingReporter installs itself as the engine's logger whenever its mode is not silent. In bar mode that raises the max level to info, and log() then string-parses every record. parse_plan strips "Performing " and reads a number. parse_merge_step strips "Merge ", reads a number and insists on a following '/'. A message equal to "No pairs to merge." sets stopped_early_. In records mode, log() just prints level, target and message. The whole bar therefore depends on exact message text, and in bar mode the engine formats an info record per merge only so we can read it back.

The trainer can now report progress through core::TrainingObserver, with on_plan, on_merge(step, planned, pair, id) and on_no_pairs_left. So the reporter should inherit from both log::Logger and the observer, and the parsing goes away. on_plan sets planned_, resets start_ and draws. on_merge stores the step and redraws only when kRedrawInterval has passed since last_draw_. on_no_pairs_left sets stopped_early_. These are the same actions the string branches took, so the bar looks the same. I could have kept the logger path and only hardened the parsing. But that keeps the coupling and the per-merge formatting cost, and the observer is the interface the code now offers for this.

Logger registration becomes records-only. The constructor returns early unless mode_ is records. The destructor restores the previous logger and sets the level to off only in records mode. It still writes a trailing newline whenever line_open_ is set, so a failed run leaves the bar intact and the error starts on a fresh line. log() then prints unconditionally, because it can only be reached in records mode. The take_number helper and the charconv and optional includes are no longer needed. In the header, observer() returns this only in bar mode and nullptr otherwise, so silent and verbose runs hand the trainer no observer. on_merge ignores the planned count, the pair and the id; the bar only needs the step. finish() still checks for bar mode and a non-zero planned_.

Callers have to change as well. Wherever training is started, reporter.observer() must be passed to the trainer. I need to check every trainer entry point, including the concurrent fit, to confirm it accepts and forwards the observer. The class comment in the header should describe the new split.

For tests, what matters is that the observer sees the same sequence as the info records used to carry. A RecordingObserver can render each event in the wording of the info records, and the test compares that against the captured info records for the same training call. That covers plans larger than the merge bound ending in "No pairs to merge.", zero merges, and the concurrent trainer. expect_same should also confirm that results and records do not depend on whether an observer is attached.